The bonus-game tests and the code around them no longer match the project's automatic formatter. Several lines run past the column limit, trailing comments in a step table are aligned one column too far, and some long initialisers, string concatenations and argument lists are wrapped by hand rather than the way the formatter would wrap them. A formatting check or an editor's format-on-save therefore reports changes in files nobody meant to touch, which hides real edits in reviews. I want these files to match the formatter exactly, with no change to what any test checks or what the code does.

The bonus control test file builds its cases from tables and long string expressions. Some of them no longer match the formatter's output. The declaration of `digits` from `Widget("control_game_nonogram/grid/digits")->GetChildren()` is one line that runs past the limit. The `PublishCatalogue` calls that join XML with `WritePicture` output are wrapped by hand, and so is the expected "event 32774" line. The trailing comments in the `TStep` table of the scoring test have an extra space of padding. The `GetErrorsMade` expectation in the tool-switch test puts its ternary in a layout the formatter would not choose.

The cause is that these lines were written or edited without running the formatter, or with settings that differ from the current ones. Nothing is wrong with how they behave. The same drift shows in nearby files: the bonus test fixtures and helpers, the factory strings, and a few statements in `TQuillmarchControlGameBonus`, such as `SetPoints`, the `timeLimitMs_` clamp and the `level_errors` value in `Results`. It is cleaner to fix them all together so that one formatter run leaves the whole area unchanged.

I see two ways to do it. I could rewrap only the lines that break the limit and leave the rest as they are. Or I could run the formatter over each file and accept whatever it produces. I choose the second. Hand-wrapping gives layouts the tool would undo on its next run, so the noise would come back. The cost is that some results look worse than the hand layout. The two step tables in the runs-clue test go from two packed rows to one step per line. The long entries for "hint arrow on empty" and "hint arrow on full" in the move table have each field on its own line. I accept that, because the point is that the files stay stable under the tool.

The risk is changing a value by accident while moving it. Where string literals are split, adjacent literals still join to the same text. That includes the high-score definition in the fixture, which the formatter splits in the middle of "param=Player". The `+` chains must keep their operands in the same order, so the expected "event 32774" text, with `level_points`, `level_hints_bonus`, `level_total_points` and `LevelName`, must come out byte for byte the same. Initialiser lists keep the same elements in the same order. The raw-string widget factories keep their contents and only move where each line starts. Comments move but keep their words.

Nothing else needs to change alongside this. No signatures, names, constants or expectations change, and no test is added or removed. The formatter settings file stays as it is, since these changes bring the code into line with it rather than the reverse. I should still run the formatter over the rest of the bonus sources to see whether other files have drifted, and include them if so.

No new test is needed, since behaviour stays the same. The existing bonus tests are the check: the scoring steps, the failed-level report, the clue naming and crossing, the move table, the tool switch, the smaller next board and the refused levels should all pass unchanged. The other check is that running the formatter again over every touched file produces no further changes. That confirms the layout is the tool's own, not a close copy.